Writing a "send data out of a controller serial port" task in an element's press action now means typing the controller's task string by hand. Authors want a small panel beside the press action that takes port, rate, parity and data (optionally hex). It should fill in the task and let them test it on the controller.

Today the task area of ActionTab holds only a form with the press-action line edit and the switch-reset row. Nothing helps build a serial send, so the author must know the exact "_com.send.tsk?port=…&data=…&rate=…&even=…" shape, including the trailing "&Hex=1" for hex data. I want the string built in one pure function, serialTask in the actions namespace, beside accept. The panel widget then only gathers fields and emits the result, and the format can be tested without any UI. The header comment records ports 1 to 15 (0 none) and parity "n", "o" or "e".

One edge case is the data itself. It goes in verbatim, so building the string with a single multi-argument arg() call matters. Otherwise data such as "%1&x" would be substituted a second time. The unit test here pins that down, along with the hex suffix appearing only when hex is set, and field order port, data, rate, even.